The shared input-file reader asks for memory equal to the whole limit in one read, even when the file is small or a pipe reports no size. It should take memory only for what the file actually holds, so the COMTRADE data file can be read through it instead of through its own separate loop.

Right now `read` opens the file, refuses it when `file.size()` exceeds the limit, and then calls `file.read(limit + 1)`. That single call probably makes Qt allocate close to `limit + 1` bytes up front. Pipes report no size, so the early check never catches them, and a large limit costs that memory on every read. The COMTRADE reader avoids this with its own `readDataFile`, which reads in 1 MiB chunks after reserving `file.size()`. I want that behaviour in the shared reader so `readComtradeRecord` can call `inputfile::read` with `Limits::kMaxDataBytes` and the copy can go.

I'll reserve `qMin(file.size(), limit)` and read in 1 MiB pieces. Each piece asks for at most `limit + 1 - bytes.size()` bytes. That way the one-byte overshoot still marks the file as too large, and no request goes past it. When the limit is exceeded I clear the buffer and also squeeze it. Tests should cover:
- a file exactly at the limit returns Ok;
- one byte over returns TooLarge with empty bytes;
- an empty file returns Ok;
- piped input larger than the limit returns TooLarge.